When a FITS spectrum file is cut short partway through an HDU's data, the reader can fail in unclear ways or read data that is not there. It should instead reject such a file with a clear format error. The error should name the HDU and give how many bytes its data needs and how many the file has, so users can see the file is truncated.

The reader walks the HDUs, moving to each one and reading its type and EXTNAME, and for images it then reads dimensions. Nothing compares what a header promises with the bytes that are actually present. FitsFile now pads a short last block with zero bytes, because cfitsio reads whole blocks and would otherwise read past the end. That padding makes a truncated file look complete to cfitsio, so the reader itself has to check each HDU. Right after the name is read, I call a new checkComplete(hdu). It takes dataStart from fits_get_hduaddrll and computes the data size from the header: |BITPIX|/8 × GCOUNT × (PCOUNT + NAXIS1 × … × NAXISn). If dataStart plus that size exceeds fileSize_, it throws SpectrumFormatError.

I compute from the header keywords instead of trusting cfitsio's dataEnd. dataEnd is rounded to whole blocks, so it would reject files whose last block is legitimately short. It might also reflect the padded buffer. For the edge cases: NAXIS = 0 gives a size of 0. The axis loop is capped at 999 so a bogus NAXIS cannot spin. Missing GCOUNT and BITPIX default to 1 and 8. The product is done in doubles to avoid overflow from huge axes. Tests should pin down three things: a file truncated inside an HDU's data gives the "truncated" message with both byte counts, a file whose final data block is only partial but whose data is all present still reads, and an HDU with no data passes.